When a serial device is unplugged after a window has finished using its port, or after a cancel has hidden the window, the user still gets the "port was disconnected" message box and the window is told its run failed. The warning and the failure signal should only come while a visible window is actually working on the line.

Today serialLineFailed always sets m_serialLost, emits lineLost and pops a Prompts::MsgBox. The modem-lost handler is a little stricter because it checks m_inUse. A port that is left open by a finished window, or by one hidden on cancel, can therefore still produce a stray dialog and a lineLost that nobody is waiting for. My plan is one predicate, Working(), which is true when m_inUse is set and the parent widget, if it is a QWidget, is visible. A parentless channel, or one whose parent is not a widget, falls back to m_inUse alone. Both the serial path and the modem-lost handler will use it, so the two agree.

m_serialLost still gets set before the early return, so the next OpenPort sees the device is gone and reports it then. That is why dropping the report is safe. The class comment needs rewording to say the report happens only while the window is working. A test should cover three cases. A failure on a hidden window or after ClosePort gives no lineLost and no box. A failure on a shown window gives both. A later OpenPort still reports the missing device.